When a sending to the till is cut short and the scales then write the next customer's ticket under the scale line's name, the clerk must be told which ticket it is and what to do. Today that is only checked when the ticket is found by a press in the view or by opening the open list. The same should hold when the view itself opens for that operator and when the menu's "Inserisco Articoli" entry is used. In every case the warning should appear exactly once, not repeated or missing. From the menu, the line entry screen should still open.

The existing test loops over two ways of finding the rewritten ticket: a press of Command3 in the sco04 view, or opening the sco03 list. For each, it uses its own operator number, writes a first ticket, records the sending and writes the next customer's ticket. It then checks only the last message text. That leaves two gaps. Two other screens also reach this point: sco04 opening for an operator, and the sco01 menu's Command12 with the operator typed into operw. And checking only `lastText` would still pass if a screen showed the warning twice, or if an earlier screen's warning leaked through.

I am turning the boolean loop into a small table of cases: press, list, view and entry. I step the operator number up from 19, so each case gets its own operator and its own pending sending. For the press case, opening the view already tells the message. So I open it under a stderr capture, clear `drive.msg`, and then press. The three other cases open their screen from a cleared message log. Every case then goes through one shared capture-and-switch, so the assertions are identical.

The new assertion is `drive.msg.count() == 1` next to the existing text check. That pins down "named once, with what to do" for each route. For the menu entry, I also expect `forms::loaded<sco02>()` to be true. Once the refusal is told, nothing should hold that operator's lines any more, so the entry should open rather than being blocked. I set `Modulo1.numope` before opening sco04 directly, because the view probably takes its operator from there.

On the production side, each of these screens probably needs to run the same check for a pending, cut-short sending and tell it through the same message. Any path that tells it twice, such as on opening and again in a follow-up step, needs a look. Stderr is captured around each opening, because the attempts log there. `unloadAllForms` between cases keeps one case's forms from affecting the next.